The simulated streaming host always behaves like an ideal host. It finishes each period's work the moment the period event fires, and it always sends OutputReady. Real hosts often finish their work some time after the event, with varying lateness, and some never send OutputReady at all. We want the simulated client to be configurable to act like those hosts, so the loopback tests can show the driver still plays every period once and in order, with the predicted latency. A host that resets mid-stream (stop, new buffers, start) should also keep its counters running rather than start again from zero.

Today PeriodThread waits for the period event, reads the half and the watchdog from the status block, runs the work straight away and always calls OutputReady. Start zeroes periods_, missed_, emptyWakes_, readyFailures_ and watchdogMax_. A session that changes the period needs to run Stop, DisposeBuffers, CreateBuffers and Start on the same client. Zeroing would break its count, and buffers.index would restart at zero.

I will add a behaviour that is set before Start. It has a fixed delay in frames, a jitter in frames and a flag for whether to send OutputReady. After the watchdog read, the thread adds the delay and a pseudo-random extra of up to the jitter. It turns the frame count into 100 ns units using the rate from the status block's SampleRate word, and uses 48000 if there is no block or the word reads zero. It waits that long through device_->Delay. The jitter comes from a xorshift state kept on the client, so every run is deterministic and the virtual-time tests can repeat.

The delay waits on its own manual-reset event, which is not signalled while streaming. I want one the thread waits on only for the length of the delay, so I don't reuse periodEvent_, because that would end the delay early on a period. The catch is Stop. In virtual time, once the client is stopped nothing may move the clock to end the delay. So Stop sets this event before the period event, and after the delay the thread checks started_ and leaves. Because the event is manual-reset, it stays set, so a delay that begins after Stop also ends at once. Start creates the event and Stop closes it, so each restart gets a clean one. When OutputReady is turned off, readyFailures_ is not counted, since that call is never made.

The header comment needs the reset rule and the new setter. The session needs to pass the options to the client and track played frames itself. The loopback test should run every shape with three clients: an instant one, one late by half a period, and one that never sends OutputReady. For each, it should check that no periods are missed, there are no underruns, the loop is exact and the measured latency matches the prediction.